Building the catalogue database object has side effects today. Its constructor copies the bundled SQLite file into the cache, wires a hook into the web-service client, and sets up an update route that calls into the download manager. It reaches each of these by asking the environment for other shared objects on the spot. This means the objects have hidden construction-order dependencies on each other, and a test cannot create one without the others. The goal is to create the database, the download manager and the network client as a group whose connections are made explicitly and in a known order. A use before those connections exist should fail loudly, not quietly pull in another service.

Right now the DBManager constructor does three things besides storing paths. It sets updateRoad_ to a lambda that looks up DownloadTourManager through env_.shared at call time. It runs validateDBFile, which copies the database file from the bundle. It assigns Network's markTourNeedsUpdate hook so that it calls back into env.existing<DBManager>(). getAllTours and checkToursForUpdates also look up Network through env_.shared on every call. The download manager has the same pattern: its constructor copies offline map assets, and it fetches Network ad hoc. So constructing any one of these objects quietly creates or touches the others. Who is responsible for setup is unclear, and the order depends on whichever object is asked for first.

I want the constructor to only record the environment, the console and the database path. The catalogue gets a connect(Network&, UpdateRoad) call that stores a Network pointer and the road. validateDBFile becomes public so the owner can run it at launch. A private network() accessor throws std::logic_error when connect has not happened, so misuse shows up right away. DBManager::shared() should return the database member of a TourStore held in the environment, and DownloadTourManager::shared() and TourDownloaders::current() should go through the same TourStore. I could keep env_.shared lookups inside connect, but that keeps the implicit coupling, and a single owner is the clearer design. Building the TourStore itself, calling connect on both objects, running validateDBFile, copying the map assets and assigning the markTourNeedsUpdate hook all need to happen in the TourStore code. I still need to check that this happens there.

There is one edge case. Tests can build a DBManager without connecting it, and then updateRoad_ is empty. Calling an empty std::function would throw bad_function_call and leave the screen locked. So deleteTourForUpdate should unlock the screen and return when no road is set. Tests can still call setUpdateRoad to install their own road.

Tests should check several things. Constructing a DBManager leaves the cache untouched. getAllTours throws logic_error before connect, and checkToursForUpdates does so once it has read the stored tours. deleteTourForUpdate with no road unlocks the screen. After the TourStore is built, the shared accessors all return its members and the network hook reaches the same database instance.